The family B over-pty test still calls the old free-function operations API and reads the station's shared result table. Operations now run as station methods and keep what they read in a readout of their own. The test should drive and check the A-plus export through that model, so it keeps compiling and keeps checking the real behaviour.

Today the A-plus test runs the export through ExecuteExport(rig.station, Family::B). It then checks rig.station.table.GridRow for the number of rows written. It includes "instruments/operations.h" for the free function. The neighbouring test files are moving to rig.station.ExecuteExport(Family) and to station.lastReadout, whose grid and replies hold what one export produced. This test has to follow, or it stops building once the old header and the shared table go away.

I am changing the call to the member form and swapping the include for "instruments/family_a/database.h", matching the other files. For the row check I use lastReadout.value().grid.RowCount() - 1. That keeps the expected 11 as the index of the last written row, as the other tests do. value() throws if no readout was stored, so a failed export still surfaces. The speed assertions are left alone: the instrument, port and device at 115200 during the export, and the port back at 9600 afterward.